The UTF-8/UTF-16 conversion helpers (widen, narrow) live in the Windows check harness's own namespace. Other host-side code that needs non-ASCII path handling can't share them. The helpers should become part of the shared host layer so one implementation serves everyone.

Right now widen and narrow sit in a local wide_text header under namespace wincheck, next to the harness checks. They are a thin wrapper over MultiByteToWideChar and its reverse, and nothing in them is check-specific. The check that writes the perf log into a non-ASCII user folder depends on them, and so do the module-image loader and wmain. Any host code that wants them has to reach into the check tree. The fix is to move the file under host/, rename the namespace to host (matching host::GlContext), and wrap the implementation in #ifdef _WIN32. That guard is needed because it includes windows.h, and the host layer probably also builds on other platforms.

I'm choosing a real move over a forwarding header or a wincheck alias. Otherwise two names for one function would linger. So every include and every call site moves with it: the perf-log check's using-declaration, the other readAll file, ModuleImage's LoadLibraryW call, and the narrow calls in wmain. The wincheck::Environment type stays where it is. The header itself probably needs its own guard too, and the host build list needs the moved source, so both still need a look. The existing check on a path like Профиль-ü is the test that pins the behaviour. It should still create and read the folder correctly.